The zip writer still depends directly on POSIX. It includes unistd.h, seeks and reads positions with lseek on the raw descriptor that PendingFile hands out, and converts archive timestamps with localtime_r. That keeps the archive writer, and the code around it, from building on a platform without those calls. The wanted outcome is for zip output to behave exactly as it does today: temporary-file writing, seeking back to patch headers, and DOS timestamps clamped to the same range. All of this should sit on top of the project's portable file and time layer, so the module builds everywhere without POSIX headers.

The minizip callbacks in this file pass a PendingFile through as the stream. pendingOpen refuses to open unless the mode asks for creation and descriptor() is not negative. pendingTell calls lseek(fd, 0, SEEK_CUR) and maps a negative result to (ZPOS64_T)-1. pendingSeek translates the ZLIB_FILEFUNC_SEEK_* origins to SEEK_SET, SEEK_CUR and SEEK_END. It rejects offsets above the off_t maximum and then calls lseek itself. dosDateTime uses localtime_r and falls back to kEarliest or kLatest, depending on the sign of the time, when the conversion fails. Each of these ties the file to POSIX through unistd.h, off_t and localtime_r.

PendingFile is losing its raw descriptor in favour of a NativeFile member. In its place it gets isOpen(), seek(offset, SeekOrigin) with Start, Current and End, and position() returning an optional uint64. I could have kept descriptor() and wrapped lseek behind an ifdef here. But that would spread the platform branch into every writer that seeks, and a Windows handle is not an int anyway. Asking PendingFile to seek and report its position keeps the platform detail in one place. So pendingOpen checks isOpen() and pendingTell turns an empty optional into (ZPOS64_T)-1, as before. pendingSeek maps the origin to the new enum, still returns -1 for an unknown origin, and returns 0 or -1 depending on whether seek succeeds.

The offset bound needs care. off_t no longer appears, so I bound the offset by the int64 maximum instead. That is what a signed 64-bit native seek can take, and on the usual 64-bit POSIX builds it matches the old limit. The offset arrives as ZPOS64_T, which is unsigned, so minizip's SEEK_CUR moves are forward only here, same as before. Whether the native seek treats the uint64 as signed for the Current and End origins is worth a look in the platform code.

For dosDateTime I use the localTime helper that the last-update text is also switching to. Its empty optional means the same thing as a null return from localtime_r did, so the kEarliest and kLatest fallback and the 1980 to 2107 year clamp stay exactly as they are. I copy out a const reference named local so the rest of the body is unchanged.

Other places need the same treatment. The PendingFile header now includes the platform header. The file_size_limit test support becomes an alias for the platform's limiter. The code-page upper-casing moves to upperCaseLetter. The file_io tests drop the parts that only make sense on POSIX: the FIFO, chmod, geteuid and fork. Tests should check that a written zip still reads back with correct entries and timestamps. They should also check that writing into a missing folder fails at open, and that the file-size limit still makes zip writes fail part-way rather than leave a corrupt archive in place.